In a grid whose floating footer sits on the last row, appending rows with InsertRows at RowCount() puts the new rows below the footer. The footer then no longer ends the grid, and values typed into the new rows are left out of its totals. Appended rows should go above the footer so it stays last and keeps summing every data row. The footer handling in SetRowCount should also be simpler and lighter, and the footer tests should check the append case rather than the resize cases.

Right now SetRowCount is the only place that keeps the footer last. When the footer is visible and the count changes between two positive values, it calls MoveFooterRow: before the base resize when shrinking, after it when growing. MoveFooterRow goes through StoreColCount columns and moves raw texts and raw cell objects from the old last row to the new one. It resets TCellProperties' owner row, and when shrinking it first frees the graphic and properties of the data row it overwrites. InsertRows has no footer logic at all, so an insert at RowCount() lands after the footer row.

I want to fix the append case in InsertRows. When rowIndex equals RowCount(), the grid has rows, the footer is visible and its style is fsFixedLastRow, I move rowIndex to RowCount() - 1. The normal insert then shifts the footer down by itself. With that in place, SetRowCount no longer needs its own object-moving helper. After the base resize it copies the old last row's texts with SetCells across AllColCount into the new last row, then sets FNilObjects to true for the steps that follow. When the grid grew, it clears the old footer row, then recalculates with CalcFooter(-1). MoveFooterRow and its declaration go away. Cell objects no longer travel with the footer row in SetRowCount. I still need to check what FNilObjects does in SetCells and ClearRows, and what Cells returns for the old row after a shrink.

For tests, the footer test's two RowCount cases become one InsertRows case. It appends two rows, sets column 1 of the second of them to "7", recalculates, and expects "62.00". That shows the new row is counted and the footer stays last.